Several places clear an editor's modified state by hand: after saving, and after building a new, general or named document. Each one resets the Modified flag and blanks status panel 1 separately, in varying order. Clearing should happen in one consistent step so the flag and the status text cannot drift apart.

Today TEditForm::SaveFileAs and SaveFileNow each set Modified to false and then call setStatusText(1, QString()). TMainForm::NewDocument, GeneralDocument and MakeUnitByName do the same from outside, writing editor->Modified directly. Some write the flag first and some the status text first. There is already a markModified that sets the flag, so the clearing side is the only half that is copied around. If someone changes what "unmodified" means, for example another status panel or a title marker, they have to find every copy. I'll add a public markUnmodified on TEditForm, declared beside SaveFileNow, and switch all five sites to it.

The order inside it doesn't matter, because setStatusText probably doesn't read Modified, though I should check. In the main-form callers the call has to stay after flushPendingChange. Otherwise a late change event would mark the document modified again. A test should create a new document and save a modified one, then check that Modified is false and status panel 1 is empty in both cases. Unrelated to this, FilePanel::selectedFile goes away in the same change.